When several accounts are marked and one must be chosen by most recent file write time, the file stamp of the current pick is fetched again for every account compared. The choice should stay the same, but each account's file should be queried only once.

Right now the loop calls the writtenAt lambda twice on every pass, once for the account under consideration and once for chosen. The current favourite's stamp is therefore read again on each comparison, so a list of n marked accounts costs about 2n GetFileStamp calls instead of n. There is a second problem: if the file changes between two reads, the stamp for chosen can differ from the one it won with, and the result can depend on timing. I'll drop the lambda and keep chosenAt as a variable next to chosen. I'll start with chosen as nullptr and chosenAt as INT64_MIN, and treat a null chosen as an automatic win. That way the first account gets picked even when its stamp fails and reads as INT64_MIN.

The tie-break on the smaller file name and the INT64_MIN fallback for a failed stamp stay as they are. chosenAt has to be updated together with chosen every time the pick changes. The size check before the loop still guarantees at least two entries, so chosen is never null after the loop. A test should mark several accounts with a counting file system and check that GetFileStamp runs exactly once per account. It should also check that the newest file wins, that equal stamps go to the lowest file name, and that an account whose stamp fails is chosen only when every other stamp fails too.